The logs panels expose a fixed set of hand-named control pointers, such as Edit1 and Button4. This ties the panel class to every name a tab might declare, and the pointers are null whenever no row declares that name. Tests and windows should instead be able to reach any built row control by its object name, whatever the tab declares. This test should drive the test request's root field and button that way.

Today TPaineisAcoesLogs keeps a long list of public members: combo boxes, line edits, a grid and many buttons. LigarNomes fills them after the rows are built. Every new name a tab declares has to be added to the header by hand. The test here types "docs.0" into Edit1 and clicks Button4 through those members. I am replacing the fixed members with a templated Controle<T>(nome) lookup over the built controls, using qobject_cast. A missing name or a control of the wrong type comes back as null. Per the template's default argument, the default is QWidget. I prefer that to findChild on the logs window. The lookup is tied to what the rows declare, and it respects the declared type.

In this test only the access changes, to Controle<QLineEdit>("Edit1") and Controle<QPushButton>("Button4"). The test should still pin down three things. After the request, MemoJsonDM shows "dm-9". It no longer contains "total", because the root element selects the list. The GET to /api/orders carries "Bearer tok". Other tests reaching members like Button10 or edCodPedidoMP need the same rewrite.